When the Test button of the e-mail settings reaches a TLS mail server whose certificate is not trusted, such as a self-signed one, it only shows an error and puts the focus on the server field. Nothing in the dialog lets the user accept that exact certificate. This is a dead end for anyone with a private mail server. The wanted outcome is an offer to trust exactly that certificate for this server. If the user accepts, the test mail is retried straight away, and the dialog keeps the accepted fingerprint with the server's settings.

Right now RunSequence connects, and if Connect does not return ConnectOk it shows ConnectFailureText, focuses the server field, quits when NeedsQuit says so, and returns. SendTestEmail builds one SmtpClient from the options and runs the sequence once. The client already reports its CertificateCheck and accepts a pinnedFingerprint in SmtpOptions. What is missing is a way to pass the refused certificate's fingerprint to the user and to retry with it pinned.

My plan is to add a virtual OfferToTrust to TestEmailView. Its default shows the problem as an error and returns false, so views that do not override it behave as before. RunSequence takes a mayOfferTrust flag and returns the fingerprint the user accepted, or an empty string otherwise. It offers trust only when the failure is ConnectTlsFailed, the certificate check says the certificate was refused, and the fingerprint is not empty. Any other failure still goes to ShowError. When the user declines, the first client still gets the focus and quit handling, but when the user accepts, RunSequence returns the fingerprint at once so the outer code retries.

SendTestEmail loops over two attempts. Each attempt builds a fresh client from a copy of the options, with the fingerprint from the previous attempt pinned. On the second attempt no offer is made, so a server whose certificate changes again cannot trap the user in a loop. Returning the fingerprint keeps the retry in the caller, and a new client per attempt avoids reusing a failed connection. The dialog view records the fingerprint it accepted so that RunEmailTest can return it for saving.

A test should run a TLS server with a self-signed certificate and check two things. First, the offered fingerprint matches that certificate. Second, accepting leads to the offer followed by the success message and delivered mail, while declining leads to the offer followed by focus only.